If a build rewrites the firmware hex or container file while the flasher reads it, the read can pass as sound yet produce an image that mixes the old and new versions, whole records each. That image can end up on the board. The reader should notice that the file changed during the read, refuse it with a clear error, and let callers tell this refusal apart from other failures.

Right now ReadHexFile opens the file, streams it through ByteSource into the hex or container reader, and checks only parse errors and read failures. A file rewritten in place mid-read gives records from both versions. Each one is well formed, so nothing trips. Parsing can't catch that, so I'll take a snapshot of the file before and after. In this header I'm adding a FileState (device, inode, size, mtime with nanoseconds) and FileStateOf overloads for an fd and a path. ReadHexFile takes the state from the open handle before reading. After reading it compares that against both the handle and the path. The handle catches an in-place rewrite, and the path catches a rename over the file that leaves our handle on the old inode. If the first snapshot fails I refuse too, rather than read blind. A rewrite that keeps the size and lands within one mtime tick could slip through, which is why I want nanoseconds.

ReadHexFile gets an optional changedWhileRead out-parameter, defaulting to null so existing callers still compile. The fuzzer should check that it stays false. The test races a writer thread that starts on the "Reading file..." output. Each round has to either be refused with the new message or yield exactly one version, never a mix. The writer also has to actually hit the read at least a few times.